At startup the program decodes every embedded picture and scales the board background to the client area before the first paint. We want those pictures ready when the program starts, with the window looking exactly the same pixel for pixel, so startup is quicker.

Today the embedded namespace only declares raw byte spans such as kButterflyLarge and kButterflySmall. Every picture is decoded from those bytes at run time, and the board is scaled when it is first drawn. A build-time tool (tavrino_predecode) can produce ARGB pixel arrays, plus a copy scaled to the displayed size for any picture that is shown stretched. So this header needs to declare a table the generated source fills. Each entry points back at its embedded span rather than copying it, so the cache can key on the same lasting bytes. Each entry carries the width, height and pixels, and a second scaled size and pixel pointer, where a zero width or null pointer means there is no scaled copy.

The list comes from NAME=FILE[@SIZE] in the assets CMakeLists. The run-time side adopts each entry into the PictureCache, viewing the arrays in place without copying them. A cross build still decodes at run time, so the test sits behind TAVRINO_PREDECODED_PICTURES. The test should check that a paint after adoption matches a paint from run-time decoding pixel for pixel. It should also check that the first entry is the board background and that its scaled size equals kMainWindowClientSize. The font-cache preload hand-over (fill_before_next_lookup, restore, adopt) is probably superseded by this approach and is being dropped.